Several provider-settings test files each carry their own copies of the same small helpers: one that looks up a provider template by name and one that replaces a text field's contents by typing. The copies have already started to drift apart. The tests should share one definition of each. The fixture's unused message-box lookup should also go.

Right now the add-provider view test and another settings test each define a private `type` that clears a `TextInputField`'s line edit and feeds keystrokes through `QTest::keyClicks`. The add-provider test also has its own `templateNamed`. A third test has a variant of `templateNamed` that copies the template and gives it a fresh `QUuid`. `ProviderStoreFixture` is already shared by these tests, so I'll make both helpers static members there. The plain lookup returns a reference to the first matching entry in `Provider::templates()`, or to a static default `Provider` when no name matches. `openMessageBox` goes, and so does the `QMessageBox` include in this file, though the header's forward declaration stays.

To avoid rewriting every call site, the two tests with plain copies keep their short names through a local alias to the fixture's function pointer. The test that needs a fresh id keeps its own wrapper, which calls the fixture lookup and then assigns the id. One edge case is a name with no match: the wrapper still returns a default provider, now with an id set. The callers should behave as they did before, so the existing tests passing is the check.